The text-fit test that visits every Explorer page in the smallest window does not look at how the Maintenance page lays out its cards. It only checks that no text is clipped. It does not catch cards squeezed below a readable column width, task explanations that get elided, or status badges that stay at a fixed pixel size while the desktop font grows. We want this test to also confirm, at each font size it runs, that Maintenance columns and badges scale with the desktop font and that each task's explanation is shown in full.

Right now `EveryPageFitsTheSmallestWindow` loops over a table of pages. Each entry has a name, a `show` action and a `ready` predicate. For each page it settles, waits until the page is ready, and runs `check`, which collects unfit texts from `test::unfitTexts`. The Maintenance entry uses `done` as its readiness test and has no other checks. So the page passes as long as no label is clipped, even if the cards are in one cramped column or a badge is drawn at a fixed 34 px next to text that has grown.

The other tests in this suite express geometry in points of the desktop font. They take `QFontInfo(QApplication::font()).pixelSize() / 13.0` as the scale, for example the kit widths for toasts and empty states and the overview row pictures. I'll use the same scale here. Every tile should be at least 300 points wide, allowing one pixel for rounding. Every badge should be square and at least 34 points, never fewer than 34 px, so the bound is `std::max(34.0, 34 * textScale)` minus half a pixel. The tile's detail label, found by its object name "detail", must show its `text()` equal to its `fullText()`. The explanation is allowed to stop after three lines with an ellipsis, but in the smallest window no task's text should actually get cut. The page itself must be visible and report at least one column.

I'd rather not write a separate Maintenance test. Running these checks inside the page loop gets the same smallest window, the same parameterised font sizes and the same settling as every other page. So I'll give the `Page` struct an optional `more` callback, defaulting to empty, and call it after `check` when it is set. Only Maintenance uses it for now. Existing entries keep working through the default member initializer.

The checks rely on the Maintenance code exposing `MaintenancePage::columns()`, `tiles()`, `MaintenanceTileView::task().id`, and children named "detail" (a `TextLabel`) and "badge". I still need to confirm those accessors and object names exist, or add them alongside the layout change. The test also needs the `QFontInfo` and `<algorithm>` includes, plus the headers for the page, tile and text label.

For edge cases, `ASSERT_TRUE` inside the helper only returns from the helper, so the loop over the other pages still runs. That is why the null checks for the page, detail and badge are asserts, not expects. Each message carries the task id and the point size from `GetParam()`, so a failure points to the exact card and font. At small fonts the `max` with 34 keeps the badge from shrinking below its pixel floor. At 14 pt the scaled bound is what guards against badges and columns that do not grow.